The replay bank accepts files it should refuse, in two ways. A one-car file that claims game mode 2 or 3 (network race) passes the header check. Network races are never recorded, and the screens that play a file take its game mode for the race, so such a file would start a network race with no session. Separately, the demo scan reads eight tracks even from a one-car file, but it checks only the file's own track. The extra tracks are committed unchecked, so a bad machine index can reach playback. Both kinds of file should be refused and leave the bank as it was.

Right now `HeaderAcceptable` lets a file through as "single" when `gameMode` is anywhere from 1 to `kReplayLastGameMode` (3) and `carCount` is 1. That lumps network modes in with time trials. The game only ever writes mode 0 with eight cars or mode 1 with one car, so I'll narrow the single case to `gameMode == 1`. Once nothing reads `kReplayLastGameMode`, I'll drop it, and I'll rewrite the comment to say why modes 2 and 3 are refused.

The second problem is in the branch of `LoadReplay` that reads all eight tracks into `scratch_`, which is the one the demo scan goes through. It stops when the reader fails. For the tracks it reads, though, it checks `TrackHeadAcceptable` and `FramesAcceptable` only for `i < h.carCount`. The comment assumes the tracks past a one-car file's end never arrive. That holds only when the file actually ends there. If the file goes on for seven more full tracks, they read cleanly, are committed, and are never checked. I could instead have the scan read only `carCount` tracks, but the scan reads eight on purpose, so I'll leave that alone. The simpler rule is that whatever gets read and committed gets checked, so I'll drop the `i < h.carCount` condition. The other path, which loops only over `carCount`, is unaffected, so a whole load of the same file still reads just its one track.

For tests, I'll add two cases to the refused-files table: mode 2 with one car and mode 3 with one car. Then I'll add a new test that records and saves a slot and patches the header to mode 1 with one car. It also writes machine 99 into the fourth track's head at offset 320 + 3 × 3,200,024 + 4. The test should show that the header-only load fails, that `ScanReplaySlots` returns false (probably because no slot is left acceptable), and that `tracks[3].machine` in playback stays 0. A full load should still succeed and leave that track at 0.